The calibration runner cannot yet launch the runtime's headless calibration as a child process. That launch needs two things. It must honour an "--audit-calibration" start-up flag, so calibration can run as an audit only. It must also pass the connected displays to the runtime in the form the runtime reads.

The helpers header today offers path and file checks such as calibrationModelWrittenSince and the onboarding marker. Nothing reads the application's own arguments, and nothing turns a list of CalibrationConnectedDisplay into something the Python side can parse. The runner will build the child's argument list in headlessCalibrationArguments. It needs a yes/no answer for whether "--audit-calibration" was given, so it can add "--audit-only". It also needs a compact JSON array for "--connected-displays-json", with seven snake_case keys per display.

Reading QCoreApplication::arguments() directly would make tests depend on how the test binary was started. So I keep a static optional override, set through setApplicationArgumentsForTesting and checked first. Nothing puts the real arguments back automatically; a test has to pass nullopt to clear the override. The header now needs QJsonArray, QStringList and the display type. Tests should cover three things: the flag is found only as an exact argument; the override is used in place of the real arguments; and each display object carries exactly the seven keys with its values.